The trend logger asks the system about every open file on every sample: its size, and whether it still has a name. With many trend files written each pass, that extra call per sample is a cost worth cutting. The logger must still notice, within the next pass, when someone deletes, renames or replaces a trend file or the device folder, and start writing to a fresh file in the right place. The size limit on trend files must keep working, and so must files written outside the device folder.

Today fbEscribir runs fstat on the descriptor before every write. If the call fails or st_nlink is 0, the file was deleted, so it is closed and reopened. The same stat gives the size that decides whether kLimiteArchivoTendencia has been passed. Once per refresh pass, fbCarpetaIntacta compares only the device folder's st_dev and st_ino with what fijarCarpeta stored. That catches a folder that was removed or replaced, but not a single file deleted inside it. So the per-sample fstat is the only thing that catches those.

I want one stat of the folder per pass to do the work of the per-file checks. Deleting, renaming or replacing a file in the folder changes the folder's mtime and ctime. So I will keep the whole struct stat of the folder, and count it as intact only if device, inode, mtime and ctime all match to the nanosecond. If they differ, the existing branch in srRegistrarTendencia closes the descriptors, remakes the folders and records the folder again. The logger changes the folder itself when it creates a file, or when the cap replaces one. So fbEscribir reports through a bCarpetaTocada out-parameter whenever it opened a file, and the caller then calls fijarCarpeta. Otherwise the logger's own writes would make the next pass reopen everything. The flag is also set when an open fails, which only means an extra re-record.

Without fstat on each write, the size has to live somewhere else. tArchivoAbierto gains iTamano. It is set from fstat when the file is opened, and on each write it grows by what was actually written, partial writes included. The cap check then uses that number. If someone else appends to the file, the number is stale, but the cap is only a bound. Opening appears twice, on the first write and after the cap replaces the file, so I fold both into one local lambda. Before, the reopen after the cap skipped the fstat. Now both paths record the size.

The weak spot is the file system's clock. A change made within the same tick as the logger's last recorded change leaves the folder's times unchanged. To cover that, fbCarpetaIntacta also works out how old the folder's mtime is against CLOCK_REALTIME. If it is under 60 seconds, or negative because the clock went back, it keeps the per-file fstat on. fijarCarpeta turns that watching on as well, until the next check. Files written through fbAgregarMuestraTendencia pass no fRehacerCarpetas and are not under the device folder, so for them the per-write fstat stays as before.

I considered inotify, or simply fstat every Nth sample. inotify brings a descriptor and event handling the logger does not have now. Sampling every Nth write would still miss a deletion for several passes. The folder stat fits the pass structure that already exists and costs one call per pass.

A test should make the folder look old, using utimensat to set its times an hour back. That way the per-file checks are off and only the folder's times can reveal a deletion. Then it should delete one trend file and check two things. The next sample must land in a newly created file that holds just that line. The other file must keep every line, because reopening all descriptors must not lose or duplicate samples.